Clearing out an earlier split works out the destination folder and the file-name prefix a second time, on its own, even though the part-writing step has just computed that folder. The folder and prefix used for the cleanup should come from one place, so they cannot drift from the folder the new parts go into.

Right now removeEarlierSet takes the full prefissodest, calls winpath::folderOf on it, and uses substr to split off the prefix. CreaParti has already done the same folderOf call just before, and it used that folder for removeAbandonedTemporaries. So the folder is computed twice from the same string, in two places. The split logic lives inside a helper that only needs the folder and the bare prefix. I'll change the helper to take the folder and the prefix as separate arguments. CreaParti will pass its existing folder plus prefissodest.substr(folder.size()). That way the folder that is cleaned is the one temporaries were removed from. I'm keeping the substr at the call site rather than adding a new helper, because it is a single use.

The behaviour should stay the same, since the values are identical. The rest of removeEarlierSet, which sorts the listing and walks the run of parts from 000 up to 999, stays as it is. A test should still pin down a few things: an earlier, longer set under the same prefix gets removed; names outside the run stay; and other files and folders in the same folder survive. If anything else calls removeEarlierSet, it needs a look, though it is probably file-local.